On the "红包专区" (red packet zone) deal list screen, the top of the list sits under the navigation bar, so the first items are hidden. The list should begin just below the bars and fill the rest of the view, so every item is visible and reachable.

In viewDidLoad this controller calls VelmoDealListVCL::viewDidLoad, adds a back button and sets the "红包专区" title, then adds the header refresh view and loads items. It never positions tableView, so the table keeps whatever frame the base class gives it. Since the navigator view is drawn over the content, that frame is probably too high here. I place the table right after the title is set: its top is the navigator view's frame().maxY(), its width is view()'s width, and its height is view()'s height minus that offset. That way the bottom edge still lines up with the view.

I set the frame before addHeaderRefreshView, because the refresh header is probably laid out relative to the table. I also need the include for KDNavigatorView. One risk is that view()'s size may not be final yet during viewDidLoad. If the view is resized later, the fixed frame won't follow, so that deserves a look. A test should check that tableView's top equals the navigator bar's bottom and that its bottom equals the view's bottom.